Two problems with copying files into a folder. First, a sparse file (mostly holes) comes out fully written when it is dropped into a folder or moved to another file system, so a file that takes almost no disk space can fill gigabytes at its destination. Second, an interrupted copy or save leaves its hidden temporary file behind, and nothing ever removes it. Copies and cross-file-system moves should keep holes as holes. A copy into a folder should clear the program's own stale temporaries there, and in the subfolders it fills. It must never remove the user's files, look-alike names, or anything a link points to.

Today `CreateTemporaryBeside` names a temporary file as a dot, the target's name, ".tmp", then a number. That pattern is too loose to clean up by. A user's own ".notes.tmp2" looks just like one of ours, so I can't remove leftovers by name without risking someone's file. I'm giving the name a distinct shape: the dot, the target name, the ".tunaria-" mark, the number, and ".tmp" at the end. A check such as `IsOwnTemporaryName` can then match the mark, the all-digit run, and the ending exactly. The existing cancel test looks for a name starting ".long.mp3.tmp", so it has to expect ".long.mp3.tunaria-" instead.

Matching the name is not enough to decide that a file may go. `RemoveLeftoverTemporary` only acts on a regular file or a link. The file must be owned by the effective user and unchanged for at least `kLeftoverSeconds`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so a link is removed and its target is left alone. The age check protects a copy that is still running. That copy keeps its temporary file's time fresh with each piece it writes, and it only sets the final time just before the rename, on the same thread that scans. Clearing leftovers is a folder pass. The copy into a folder should run it on the target folder and also on each subfolder the copy fills, not only the top one. The scan does the same pass over the music folder, and it gets its own test in another file.

For holes, the copy routine probably reads and writes every byte, so holes become real blocks. The fix belongs in the shared copy path that both the drop copy and `MoveFileNoReplace` use when a rename can't cross file systems. That path should move only the data regions and leave the gaps unwritten, with the size set to the full length so a trailing hole survives. I'll check the move fallback really uses that path and not a separate loop.

The sparse test builds a file of `kSparseSize` (2.25 GiB) with "head", "middle" at 1 GiB and "tail" at the end. It asserts that the source takes under 1 MiB of blocks, so a file system without hole support fails loudly rather than passing by accident. After each copy it checks:
- the size is unchanged;
- the block count is at most the source's plus 64;
- all three markers are in place;
- bytes just before the middle marker read as zeros.

The cross-file-system case only runs when `OtherFileSystemFolder` finds somewhere to use. It cleans up its folder afterwards.

The leftover test plants, through a new support helper `PlantLeftoversAndLookAlikes`, a mix of genuine stale temporaries and look-alikes, in both the target and a subfolder. It then copies a file and a folder in. `NamesIn` must list exactly the survivors plus the new entries, in sorted order, at both levels. A planted link named like a leftover must go while its target song keeps its bytes "bytes".

Other places have to follow. Anything else that parses the old ".tmp" temporary name needs a look. The new support header has to be added to the test build. Both new tests also rely on `WriteBytes`, and the leftover test on `ReadBytes` and `Touch` as well, from the existing fixtures.